The end-to-end tests can only drive the standard Open/Save file dialog from inside the list-file test. Saving pictures as PDF now opens a save dialog too, and its test needs the same way to type a path and press OK. The current helper has a second flaw: when the dialog never opens, its assertion stops only the helper, so the test carries on and later fails with an unrelated message. Any test should be able to choose a file through the dialog, and fail at that point, with a clear message, when the dialog does not open or close.

In the list-file test, Name_Box finds the dialog's name field. It first looks for the ComboBoxEx32 with id 0x47c and takes its edit through CBEM_GETEDITCONTROL or a child-window search, and otherwise falls back to the plain edit 0x480. Choose_File waits for a dialog that has such a field, sets the text, posts BM_CLICK to IDOK and waits for the dialog to go. Both live in the test file's anonymous namespace, so no other test can use them. Choose_File is also a void function with ASSERT_NE and ASSERT_TRUE inside, and in gtest a fatal assertion in a helper returns only from that helper. The test then goes on to wait for a status text that never comes.

I'll move Name_Box and Choose_File into the shared driver, next to Velbrook, and declare them in its header. The driver file will need commctrl.h for CBEM_GETEDITCONTROL, and the test no longer needs it. The gtest assertions come out of the helper. Choose_File returns the dialog it found, or null, and does not wait for it to close. A separate Dialog_Closed takes that handle and waits until the window is gone or hidden. It returns false at once for null, so a missing dialog and a dialog that stays open both show up as one failed check. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but returning values keeps the driver free of gtest and lets each test word its own message. Keeping the wait separate also lets a caller deal with something that may come up before the dialog closes, such as an overwrite prompt from a save dialog that sets OFN_OVERWRITEPROMPT, which the PDF save does.

Both uses in the list test become one line that asserts Dialog_Closed(Choose_File(program, list)), with the message "the file dialog did not open and close". Everything after that stays the same: the saved-status check, the Confirm box answered IDNO, and the load that must bring back the same list with the first entry selected.

As for testing, the existing list round trip should pass unchanged through the shared helpers. The new PDF save test can reuse them, and it probably depends on the default extension now passed to the dialog, so typing a name without ".pdf" still gives a .pdf file.